The empty files view shows its "No Files" title, its "Drag files here to upload" hint and its accessible name as fixed English text. Translators cannot reach these strings, so this screen stays in English when the app runs in any other language. These strings should be translatable like the rest of the app's user-facing text.

EmptyFilesView builds its labels and its accessible name with QStringLiteral. That produces a plain QString that Qt's translation tools never extract and that no translator lookup ever touches. It is the same cause as in the sibling views: the load-more row, the drop overlay, the file list, the vector store picker and the preferences and batch-details dialogs. I'm converting all of those together so the catalogue comes out complete. Here I wrap each of the three strings in tr(). The class is a QWidget, so tr() works if it carries Q_OBJECT, and that is probably the case, though I still need to check the header. Without the macro, tr() still compiles but uses the base class's context, which would scatter the strings.

The accessible name and the title are both "No Files". They share one source text in the same context, so translators see one entry and screen readers keep matching the visible title. There are no plurals or arguments here, unlike the picker's file count. A test could install a translator, or just confirm that lupdate extracts the strings under EmptyFilesView's context. Untranslated, the label text and accessible name should stay the same as today.